When the program is killed partway through registering a slip, the next start can offer that slip back as "登録されていない伝票が残っています" (an unregistered slip remains), even though it is already stored in the ledger. This happens if the kill lands after the slip is stored but before its kept copy in the work file is cleared. Accepting the offer risks entering the same slip twice. The slip should be offered back only when it was really not stored. A ledger that cannot be read should still leave the choice to the user.

At start-up, ShowOpenedData offers any slip kept in the work file whenever one exists. Registering stores the slip and then lets the kept copy go, so there is a window in which both exist. The offer does not check the ledger, so a kill inside that window offers a slip that was already stored. The existing unclean-stop test allowed this. Beyond the journal, the file's integrity and slips 1 to 3, it only checked that whatever was said was the "unregistered slip remains" text, and that slip 9 ended up either unchanged or equal to what was being registered. Worse, the test never made the copy get kept, because keeping happens on a typing pause driven by a timer, and the test never ran that timer.

I plan to skip the offer when the ledger already holds the kept slip under its number. I considered reordering the writes or putting the clear in the same transaction as the store. The kept copy lives in a separate work database, though, so I am comparing contents on start-up instead. The match is on the same date, the same customer and the same non-blank product list. A number that does not parse, or a ledger read that is not done, still leads to the offer, so nothing is hidden when in doubt. StoredSlip moves into the shared header so the kept-slip code can use it.

The test needs two changes. First, it has to keep the slip as the event loop would. I will find the "keepTimer" child, start it, and send it a timer event directly, so that every kill point finds a copy. Second, it has to check that a message appears exactly when slip 9 is not the one being registered. That means reading stored(9) before the assertions.